The command-line tool writes its diagnostics to standard error in many places. Each subcommand (plot, info, tlm, follow) builds its own "quorvex-cli: …" line with printf-style formatting and casts. Some messages cast counts to unsigned long long, others to long long, so the same kind of message is assembled in different ways. All of this code should report problems through one shared path. The prefix and format should then be the same everywhere and cannot drift, and a new message needs only a plain string.

Today RunPlot calls std::fprintf(stderr, "quorvex-cli: …\n", …) directly for four cases: records left out because they have no usable reception time, an empty time range, critical or fatal Qt messages caught by the installed message handler, and an image that could not be drawn. The info, tlm and follow commands have their own copies of the same prefix and newline. The format strings force casts for the counts and .c_str() calls on the std::string arguments. It works, but the prefix is repeated by hand, and nothing makes sure every caller writes it.

I'll send each of these through Complain, which takes a std::string and probably adds the "quorvex-cli: " prefix and the newline itself. The follow command's source includes cli/command_files.h for it, so Complain probably lives there. Counts become std::to_string, so the casts go away. In this file <cstdio> is no longer needed once nothing calls fprintf. The Qt handler is a lambda with no captures, so it can call a free function without trouble. I convert the QString with toLocal8Bit().toStdString() so the local encoding stays as it was.

The message text has to stay exactly the same apart from who writes the prefix. "records without a usable reception time left out", "no record lies in the time range" and "the image could not be drawn" stay word for word. A test should check the stderr output of plot for an empty time range and for a log that contains records without time, and compare it with the old text.